Taking newly added rows into an open whole-table recordset is slow on large tables. Placing each new row means counting the rows that sort after it, and today that count reads the whole index of the sort order, even when the new row sorts near the end, as new vouchers usually do. Refreshing after adding a few rows should cost little more than the number of new rows, whatever the table size. Each row must still land at its right place in the cursor's order, including multi-column orders and ties, and the current row must stay current.

Today `takeInAddedRows` finds the new rows as those whose rowid is above the highest key the recordset holds, reading them with `ORDER BY` the cursor's order. For each one it runs a count of the rows whose `(orderBy)` is greater than a subselect of the same expression for that rowid, and turns the count into a position counted from the end. It inserts the keys into `d.keys` one by one in the order they were read. That is correct only because the rows arrive already sorted, so each insert lands at or after the previous one.

The cost is in the count. When the order has several columns, `(a, b) > (SELECT a, b ...)` is a row-value comparison, and SQLite does not turn it into a range on the index. It reads the whole index instead. With many rows and a few additions, every refresh walks the full table once per new row.

I mean to split the comparison into its lexicographic parts, each a plain index range. For terms t0..tn, a row is after the new one if t0 is greater, or t0 is equal and t1 is greater, and so on. I sum one `count(*)` subquery per part into a single statement. Each subquery is a prefix of equalities followed by one `>`, which an index on the order's columns answers with a short scan when the row sorts near the end. I also bind the new row's values directly rather than re-selecting them by rowid. So I read them along with the rowid when I fetch the added rows: `SELECT rowid, t0, t1, ...`. That needs the ORDER BY split into its terms, and the split happens at top-level commas only, so a function call like `coalesce(a, b)` stays whole. The parameter list for part k is values 0..k-1 followed by value k, in the same order the subqueries appear in the SQL.

The fetch no longer carries an ORDER BY. So I compute each new row's position first, then sort the added rows by that position, and insert in ascending order. Because the position is counted in the finished order, including the other new rows, inserting from the lowest position up puts each at its right index. The existing guard remains: a position below zero or beyond the current key count means the table is not as assumed, and the function returns false so the caller reopens the cursor. The current row is remembered by key before inserting, as it was, so the cursor stays on it.

There are some edge cases. Ties on every term are not counted as after, the same as the strict `>` before. That means a tied new row goes after the existing ones it ties with. NULLs in an order column never match `= ?` or `> ?`, so placement around NULLs needs a look. The row-value form had similar trouble, but I should check it against how SQLite orders NULLs. If no rows were added, nothing is compiled beyond the fetch, and it returns true as before.

A test should open a whole-table recordset on a table ordered by two columns. It should add rows whose order differs from their rowid order, some of them tied with existing rows on the first column, then check the keys match a fresh cursor and the current row is unchanged. A second check could confirm with `EXPLAIN QUERY PLAN` that each count uses the index rather than scanning it whole.